A stale datagram can release the wait for a request it never answered. This happens with a duplicate, or with a late reply to an earlier request that sat in the UDP socket until after the next request went out. When the download worker waits for an acknowledgement, that old reply can count as the ack for the new datagram. Only replies that arrived after the latest send should reach the owner. A download datagram also needs to go out as a header plus a payload without first being copied into one buffer.

Today the receive thread drains the socket with recvfrom and passes every datagram straight to UdpEndpoint::OnReceive, which forwards it to the owner. Nothing records when the datagram arrived relative to our sends. A reply that was already queued in the socket when the next request went out therefore looks exactly like a fresh one. Comparing against a userspace timestamp taken when the receive thread wakes would not help, because the datagram may have sat there for a while. The honest signal is the kernel's arrival stamp. So I enable SO_TIMESTAMPNS in Open, switch the drain to recvmsg with a control buffer, and pull out SCM_TIMESTAMPNS.

On the endpoint I keep an atomic last_send_ns_ taken from CLOCK_REALTIME, which is the clock the kernel stamps with. It is stored just before the datagram leaves, so any genuine reply is stamped later. A new OnArrival drops a datagram whose stamp is earlier than that and otherwise calls OnReceive. A stamp of 0 means the kernel gave none, perhaps because the setsockopt failed. In that case everything passes, as it does today, rather than being silently dropped. Because CLOCK_REALTIME can step, a clock jump could misjudge a datagram. I accept that risk in exchange for matching the kernel's stamp clock.

Send becomes head plus optional tail through sendmsg with two iovecs. An empty tail uses one iovec, and a datagram empty in both parts is refused. Callers of the old one-span Send, and any overrides in test doubles, need a look. Tests should pin down these cases:
- A datagram stamped before the last send is dropped.
- One stamped after it is delivered.
- A stamp of 0 is always delivered.
- Head and tail arrive as a single datagram.